The simulated network can only put a PC adapter and an appliance (NAS) on the same link, so every test scenario puts the PC and the NAS on one subnet. We also need to cover the case where the NAS sits on a different subnet and traffic reaches it through a router, as happens in real home and office networks. This matters because discovery and connection code behaves differently across a routed hop. The wanted outcome is a way to build this PC–router–NAS topology, with addresses chosen by the caller.

Today SimNetwork owns a namespace for the PC side and a separate `appliances_` namespace. `AddAdapter` wires an interface into the PC side with a CIDR and waits for it to come up, and `AddBridge` joins ports. Nothing in this setup forwards packets between two subnets, so a NAS can only be reached directly on the link.

I plan to add a third namespace, `router_`, created lazily so existing setups don't pay for it. A new method takes the PC interface name and CIDR, the router's address on the PC side, the NAS interface name, and the router's address on the NAS side. I use the router's `AddVeth` to create the PC-facing pair. The NAS-facing pair is created from inside the router with `netns` pointing at `appliances_->pid()`. Then I assign addresses on both router ends, bring the links up and turn on `ip_forward` in the router. The PC gets a default route via the router's PC-side address. The NAS gets a default route via the router's NAS-side address with `onlink`, because the NAS interface itself gets no address here and the gateway is not on a connected subnet. The interface names inside the router are "r-" plus the peer name, which keeps them unique per pair. I chain every step with `&&` so the first failure returns false.

Teardown order matters. The destructor should reset `router_` before `appliances_` so the router namespace goes away first. A test should check that the PC can reach an address on the NAS side through the router and that setup fails cleanly when the network isn't `ok()`. The NAS-side address will probably be added by the caller through existing appliance helpers, which still needs a look.